The sound page and the sound tester disagree about whether a sound device exists. The page currently goes by the cards listed in /proc/asound/cards. A card with no audio output plays nothing, yet it still counts as present there. Both should give the same answer, based on whether the media player has any audio outputs. That way the page never enables sound boxes that the tester will then fail.

Today the test for this reads only the sysroot fixture. The "unnamed" fixture gives false, "cards" gives true, and the free function soundCardPresent() decides. The tester, hvxtest::CSoundCard, probably asks the media player instead; the other tests now depend on the player's audio output count, and the speaker test fails with "No sound output device was found" when there are zero outputs. So the page can say yes while the tester says no. I want the page's IsSoundCardPresent, reached through PagesHardwareFacade over CHardwareConfiguration, to follow the player's audio outputs just as the tester does, rather than keep the /proc listing as a second source of truth. The facade code that answers the page still needs a look to make sure it routes through the player.

The test should fix the "cards" sysroot in place, because that is exactly the case where the old check said yes. It then varies the fake player's outputs over 0, 1 and 2, installed through ScopedMediaPlayer. For each count it builds a fresh facade with FakeLocal and a tester pointed at "/nonexistent", and expects both to report outputs > 0. The zero-output case with listed cards is the one that matters most. The test needs the fake media player header and the tester's header included, and it resets the system sysroot afterwards.